When a page holds several sudoku boards, nothing shows which board the cursor is on or which boards a hint is talking about. Each board should be numbered and outlined when the cursor or a hint concerns it, so players can follow hints on multi-board puzzles.

Play_Marks today keeps overlay state such as Show_Conflicts, Highlight_Cursor_Number and Highlighted_Number, and Refresh() paints notes onto the Page_Overlay. It does not know which boards a hint refers to, so the overlay cannot outline them. The hint side has to tell it. I'll give Play_Marks a Set_Hint_Boards(std::vector<int>) that stores the indices in a Hint_Boards member and calls Refresh(). I'm keeping the rule about what gets outlined inside Refresh() instead of pushing a finished outline down from the hints code. That keeps the cursor's board and the hint's boards combined in one place.

Edge cases:
- With a single board, no labels are produced.
- A board with no Board_Image is skipped.
- With no boards, the overlay shows an empty-page prompt instead.

The main window has to connect a callback from the hints object to Set_Hint_Boards. The header now needs <vector>. A test should check that a hinted board and the cursor's board are outlined and no others are, and that no labels appear for a single board.